The word table takes far too much memory on large texts. Every row owns its own copy of the word and stores its figures, and the builder keeps a second copy of every word as a map key. Memory grows well beyond the text itself. I want the table to hold each distinct word once and keep only a few compact numbers per word, with figures worked out when asked for. I also want a word table built straight from a CR LF text without first building a verse table, because some views need only the words.

Today `WordTableBuilder` keeps each new word twice: once in `words_` as a `Text`, and once as a key of `idOf_`. For each word it also keeps an `Occurrences` record with 64-bit counts and a `lastVerse`, plus an `(id, verse)` pair in `wordInVerse_`. `finish` then builds a `std::vector<WordRow>`. Each row owns a `Text` again, a full `TextFigures`, and a `versesBegin` into a word-grouped `verseRows`. So the final table pays for a string object and a figures record per distinct word, and the build pays for the map keys on top. On a big text that dwarfs the spellings themselves.

I plan to give the table a `WordRows` object that keeps what is really needed. It holds every spelling back to back in one string, with a `LineStarts` of where each begins. It holds 32-bit `count_` and `verses_` per word number, and an `order_` that sorts the numbers by count, highest first, ties by first occurrence. That comes to some 20 bytes a word beside its spelling. `operator[]` makes a `WordRow` on request: a `string_view` into the spelling, the two counts, and figures counted again with `textFigures`. Because figures are computed late, the rows need the convention after the builder is gone. The old contract that the convention outlive the builder no longer covers that, so `WordRows` keeps its own copy. An iterator returning rows by value keeps range-for loops working.

For verses, I will record pairs in the order the builder sees them: a `pairStart_` and `pairVerse_` per verse holding any word, and the word numbers in `pairWord_`. That avoids a sort into word-grouped order. The cost is that `versesOf` has to scan all pairs and return a fresh vector instead of a span. Callers that held the span, and `versesHoldingAny`, need a look. I accept the linear scan because it is asked for one row at a time.

The lookup set is the subtle part. To stop keeping words twice, the set holds only numbers, with transparent `Hash` and `Equal` that turn a number into its spelling through the rows. Those functors hold a raw pointer to `WordRows`, so the rows live behind a `unique_ptr` and the builder is made non-copyable. The `lastVerse` field goes away. Instead a bitset `inVerse_` marks the words already in the current verse. When the verse changes, I clear only the bits named by the previous verse's pairs. The set grows a word when the word count passes 64 times its size. This relies on verses arriving in ascending order, which `add` already requires. Counts and numbers become 32-bit, so `add` throws `ETextTooLarge::moreWordsThan` once the word count reaches the `uint32_t` maximum. I also need to keep the plain-form skip of words left empty.

Besides that, I will add a builder that reads verse lines straight from a CR LF text as the verse table's rows would give them. I will also add a `buildStudyTables` overload that hands `TextLines` over to the verse table rather than copying them. `finish`, and the search by selection, must be moved onto the new rows too.

Tests should pin the row order (count descending, ties by first occurrence), the counts, and verse counts where a word repeats within a verse. They should check that `versesOf` is ascending and exact, and that plain form drops words left empty. Figures must equal `textFigures` under the convention given, even after the caller's convention is gone. The direct CR LF path and the `TextLines&&` overload must give the same table as building through the `LineList` path.